The text screen takes colours as bare integers. Callers pass things like "7, 0" or "14, 1" to WriteText, ClearAll, SetColour and SetAttrRect, or build a byte with MakeAttr. Nothing stops a caller from swapping foreground and background. Nothing stops an out-of-range number either, and such a value is silently masked. A bright background passed as a number loses its high bit, so the caller gets no warning at all.

The screen API should take named PC colours and a proper attribute value instead of raw numbers. The cell byte layout and the default light grey on black must stay exactly as they are.

Today MakeAttr packs (bg & 7) * 16 + (fg & 15) and sets bit 128 when fg is 16 or more. Blink therefore hides in the foreground number. WriteText, SetAttrRect (four ints), ClearAll and the teletype's SetColour(int, int) all take a byte or a pair of ints. The cell and text_attr_ defaults are a literal 7. The header has to pull in platform/screen_colours.h. That file provides Attr with a Byte() method, Fore and Colour, Blinking() and Rect. I want the drawing API to take those types so the compiler catches swapped or invalid arguments.

I plan to convert once at the boundary. Each entry point calls attr.Byte() a single time and keeps storing plain uint8_t in Cell. The cell layout is the video-memory format, so it stays unchanged. SetTextAttr(uint8_t) and ScrollRect keep their raw-byte forms because they still deal in stored bytes. ClearAll just passes Byte() through to ScrollRect. SetColour becomes two inline header overloads that forward to SetTextAttr. MakeAttr and the out-of-line SetColour go away rather than stay behind as integer escape hatches.

SetAttrRect now takes a Rect, so every caller that passed four ints has to move over, and so do the door output helpers and their tests. Those helpers include SendLine, SendText and ClearScreen, and they probably get the same colour types. A test should pin the byte encoding. Black on light grey must give 112, and blinking white on black must give 0x8F. The default Attr must give 0x07. A bright background such as white must come out as its dark half without setting the blink bit: yellow on white gives 0x7E.